Reading or writing one byte at a time through a unit that gfortran's run-time owns costs too much per call. Each call in the dispatcher goes through a virtual call. The backend then checks whether the unit is plain in a way the compiler cannot keep short. When gfortran's run-time is in the process, the per-byte getc, putc, tell and seek paths should cost about the same as calling gfortran's own routines. Their behaviour must not change.

Today direct_getc, direct_putc, direct_tell and direct_seek first try a connected stream. Failing that, they take runtime(), which returns gfortran_units() if it is present and module_units() otherwise, and make a virtual call on whichever they get. Inside the gfortran backend, each method joins the plain-unit test with the slower descriptor check, plus the settled or writes_in_place check where it has one, in one condition. So the hot path drags the full check along and cannot inline. The cost per byte is the virtual dispatch plus that inflated body. Given how tight the bounds against gfortran's own routines are, that is too much.

I'll split each gfortran method in two. One is a plain_ version that calls the run-time directly when the unit is plain. The other is an out-of-line, noinline asking version that holds the descriptor, settled and writes_in_place checks. The virtual overrides just forward to the plain_ versions. The header will expose free functions gfortran_getc, gfortran_putc, gfortran_tell and gfortran_seek, so the dispatcher can call them without a virtual call once gfortran_units() is non-null. Module units keep the virtual path. Their backend may be registered again, so caching it would be wrong. That is worth noting in the comment on runtime(). Separately, connected_stream can return null at once when its sequence is zero, meaning nothing has ever been connected.

The results must match the old ones. For tell, the new plain test comes first and the descriptor check second. For putc, write_checked_now has to mean exactly what the old inline write_checked comparison meant. Tests should cover a plain unit, a non-plain unit with a descriptor, an append-mode putc returning kNotDirect, a negative seek position, and the case where the module registers its backend again.